Every updater command a page's capabilities allow, such as check, download and install, currently fails with an error saying the updater is not built yet. Pages need these commands to actually find, download, verify and install a newer signed release.

Today run_plugin_command searches plugin_commands for a matching name. If none matches and the name starts with "plugin:updater|", it sends the call to updater_not_built, which always returns an error. So every updater command the ACL lets through fails. The updater itself is being built now. It waits on the network and on the package tool, so it should not run inline in this dispatcher the way the synchronous plugin commands do. It belongs on a worker.

My plan is to have the app's message handler catch "plugin:updater|" names after the ACL check. It posts them to the thread pool and routes them to updater_command with an Updater that the app owns. The app cancels that updater before it joins the pool. Once that routing is in place, the stub and its prefix fallback here are dead code, and I will delete both. Any updater name that still reaches this function would then get the generic "not found" message, which is fine. I want a window test that checks two things. An allowed install with nothing downloaded should report "no verified update has been downloaded". A window without the updater permission should still be refused by the ACL.